When the system refuses to write a zip archive, because the disk is full, the file exceeds the size the system allows, or some other system error occurs, the message the user gets is not reliably the plain Italian one that other files give. The library's own error can hide the real cause. An older archive with the same name must stay untouched, and no temporary file may be left in the folder. Archives should be written to disk and replace the old one the same way other files the user relies on are written.

At present the archive is written by the zip library itself. On failure, writeFailure takes the library's error through fromLibrary. If that error carries a system code that is not a read fault, it relabels it as a write fault and uses messaggioScritturaFallita. Otherwise it builds "Impossibile scrivere l'archivio …" with the library's detail in parentheses. This means the wording depends on how the refusal reaches the library. A refusal that surfaces late, after the library has buffered its last bytes and seeks back to patch the local header, may come out as the library's own trouble and not as the system's refusal. The library also handles the output file its own way, so that file does not get the treatment our other important files get: reaching the disk, atomic replacement, and being marked in use while written.

I want the library to write into the temporary file of a ScritturaSicura through a custom writable source. Every write then goes through scriviIn, and when the system refuses one, the ScritturaSicura itself holds the code and the Italian message. The source only records that the refusal happened and reports ZIP_ER_WRITE with that code to the library. writeFailure is then left with two cases. A system code there means a file to archive could not be read, so it becomes a Read fault with readReason. Anything else is the library's own trouble, given in Italian with the library's words as "Dettaglio tecnico". Relabelling by code, as the current code does, is the approach I am dropping, because it cannot see where the refusal came from.

An unknown system code should be described, not only numbered. So readReason's default case moves to erroreDiSistema, which probably gives the code together with its strerror text. The test expects "errore di sistema N (text)".

The test must hit three refusals in the library's own writes. For EFBIG I lower the file size limit just below the end of the compressed entry: 30 header bytes plus the 11 bytes of "QD58VREL.db" plus comp_size, minus 16. I measure comp_size from a trial archive first, then remove that archive. At that point the refusal arrives on the path the library takes when it seeks back. The data is 20000 lines with scattered numbers, so the compressed entry is large enough for both the limit and the 32 KiB thresholds. For ENOSPC I mount a 32k tmpfs over the archive folder. That needs privileges, so the test skips when mount fails and unmounts through a scope guard. For any other error, I use the write-fault hook impostaGuastoScrittura to return EOVERFLOW past 32 KiB, and clear the hook right afterwards so later tests are not affected.

Each row pins down the exact message: the file path, the reason, the advice with the folder substituted ("Liberare spazio…" for the first two rows, "Verificare la cartella…" for the last), and the closing line saying the previous file is unchanged. The test also checks that the fault is Write, that systemError equals the injected code, that the old archive still reads "archivio precedente", and that the folder, hidden entries included, holds only copia.zip. That last check shows the temporary file was removed.

Besides Zip itself, ScritturaSicura needs the pieces the source depends on: positioned writes, the refusal code, and creating a marked temporary file. Other callers that zip, such as the update flow, probably deserve checks that an interrupted archive leaves nothing new behind.